When every packet of an access unit arrives but one slice cannot be decoded, the software H.264 decoder hands on the picture as if nothing were wrong. That picture, and every picture that refers to it, gets shown with the damage. A picture with such a slice should be recognised as broken and held back until the next key picture, just as it already is when a packet is lost.

Today TVideoDecoderDxva::Init sets low delay and asks libavcodec for slice threading with two threads. A lost packet is caught because the depayloader marks the unit that follows the loss. A slice that arrives whole but does not decode has no such mark, so only the decoder can notice it. With slice threads on, the decoder turns its error concealment off. The bad slice then leaves no trace on the picture, and nothing tells us to hold it back. Frame threads are not an option either, because each thread would hold a picture back and break low delay. So I set thread_count to 1 and drop thread_type. That costs decode speed on larger pictures, which I accept.

The benchmark that decodes with libavcodec needs the same settings, and its printed heading has to say it runs on one thread. For tests, I split the code that finds the second slice out of WithoutSecondSlice. I then add a case that garbles that slice's data after its header. Nothing marks a unit as missing data in that case. The test should check that the garbled picture and the pictures that follow it are not handed on until the next key picture.